Two things are wrong with Tovrel's own PulseAudio device. First, every instance uses the same fixed sink and source names, so two instances run under different profiles collide on one device. Each profile's instance should have its own device, named after its profile. Second, when Tovrel quits, its device is removed even if an SDR program is still recording from its source, and that program gets moved to some other source. Such a device should stay in place, carrying silence, and the caller should learn its source's description so it can tell the user.

Today the Pulse back end hard-codes `detail::kOwnSinkName` and `detail::kOwnSourceDescription`. It uses them for the caps it reports for the own device, for the sink it opens, and, elsewhere, for recognising the own source in `monitorOf`. `removeOwnDevices` returns nothing. It calls `detail::removeOwnDevice()` only when `ownDeviceMade_` is set, and then clears `ownDeviceMade_`. My plan is to have the names come from a per-profile `detail::ownDeviceNames()`, built from `waveProfile()`. Fixed constants cannot reflect the profile, and every use site has to agree on the same names. So `getDevCaps` and `open` take the names from that call, and `monitorOf` uses a helper that maps a source name back to its sink. For removal, I have `detail::removeOwnDevice()` report what happened. Only when it says `Removal::Recorded`, meaning a reader still records the source and the device is kept, does `removeOwnDevices` return the source description. Otherwise it returns empty.

I clear `ownDeviceMade_` before the removal attempt, in both cases. A kept device is meant to be taken over by the next run, so this process must not try to remove it again. The `Backend` base default now returns an empty string, and `waveRemoveOwnDevices` forwards the result. The headless service calls an app-level wrapper, which probably reports the kept device to the user. Tests should pin down several things: distinct sink names for distinct profiles, the caps and open path using the profile's names, an empty result when no device was made, an empty result when removal succeeds, and the description being returned when a reader keeps the device.